Recording a day with no bleeding, with or without a note, on a day that had no record and no bleeding should be purely informational. Today such an entry can apparently shift what the app reports: cycle day, late days, average, shortest and longest cycle, measured cycle count, longest period, today's chance, the predicted next period start, or the cycle list. Users add notes on ordinary days all the time, and their predictions and history must not move because of that. Every derived figure should stay exactly as it was.

The database derives everything from the stored records through `ReplaceRecords` and `Recalculate`: a bleeding map whose `Level` gives each day's intensity, per-day flags from `GetDay` (including `kNoRecordFlag`), cycle statistics, chance, and the list built by `BuildCycleList`. A record whose bleeding is `None` on a day the map already treats as dry carries no bleeding information. The only things that change are that the day now has a record and possibly a note. If any figure moves, the derivation is probably reading "has a record" as meaningful somewhere it should read only bleeding level. For example, it may let such a record close or split a period, bound a cycle, or count as an observation. I need to trace where record presence, as opposed to level, feeds those calculations and make sure a bleeding-free record is neutral there.

I prefer stating the guarantee as an invariant over random histories rather than patching one visible symptom. The figures are interdependent: the next start feeds late days and chance, and the cycle list feeds the averages. A single hand-made case would miss paths like a dry record placed in the middle of a gap, right after a period, or in the future.

The test reuses `RandomHistory` and the existing fixture style under a `ProcessTimeLimit`. It sets today to a random offset of under 60 days past the last record, takes a snapshot of every figure, and then picks a day from about a year before today to two months after it. It skips the day if it has bleeding or already has a record. It appends a `None` record, giving it a note on odd rounds so that both the note and the plain case are covered. It then re-replaces and compares. Cycle rows are reduced to day offsets plus length and bleeding days so the comparison is exact. It skips histories whose last year falls outside `kMapFirstYear` to 2090, since the dates there are out of range for the map.

Because many rounds get skipped, the test should require that more than 100 rounds were actually compared. That way it cannot pass vacuously. The failure message should carry the round and the date so a regression can be reproduced.